The chat listing endpoint (/agent/chats) silently drops chats. Its memory budget is 64 MiB, and once the chats it has parsed fill that budget it stops, so older chats never show up. Three 24 MiB chats show the problem: only the two newest are listed, and the oldest and the small one vanish. Users lose sight of saved conversations just because other chats are large. The listing should return every chat, whole and newest first. The budget should bound how much memory the listing holds at once, not which chats appear.

Today the listing treats its 64 MiB budget as a cap on its output. It parses chats newest first, adds up their size, and stops once the next chat would overflow the budget. The existing test pins that down: with three 24 MiB chats (updated 10, 30, 20) plus a small one, it expects exactly two entries, big30 then big20, with big20's padding intact. Everything older is dropped. So the budget decides what the user sees, and the real goal was only to keep memory bounded.

I want the listing to read one chat file at a time, keep only what it needs for ordering, and write each chat out whole in newest-first order before it loads the next. Peak memory then stays around one chat rather than the sum of all of them, and the budget never hides an entry. The easier route would be to raise the constant or keep the same cutoff at a bigger size, but that only moves the point where chats start to disappear. The symlink rule stays as it is: a linked chat.json pointing outside the project must still never be followed, and its content must not leak into the body.

The renamed test should pin down all of this: four entries in the order big30, big20, big10, small; each of the three big chats carrying the full 24 MiB pad; the outside mark absent; and the earlier listing with only "small" still matching exactly. The serving code still needs a look to see whether the 72 MiB response is built as one string. If it is, the response probably needs to be streamed so that memory stays bounded.